When a bow tie purchase is refused, the only sign is the "cannot buy" picture, so the user never learns how far short they are. The refusal should also say, in words, how many more coins are needed, with the word "coin" or "coins" agreeing with the number.

Today tryToBuyBowTie either buys at kBowTiePrice or changes nothing. On a refusal the item screen swaps in cannotbuybowtie.jpg and disables the buttons. Nothing computes the shortfall, and countedWord only knows units, hours and carbs. So I add a rule function that returns ceil(kBowTiePrice - coins), clamped at zero. Part of a coin counts as a whole one, so 199.5 gives 1, not 0.5, which would show as "1" or "0" depending on the formatting. Once the user can afford it, the result is 0, never a negative number. I keep the return type float, like coins(). The view formats it with %.0f, which is safe because the value is already whole.

I add Counted::Coin to countedWord so that "1 coin" and "11 coins" agree with the shown string. The header enum changes with it. The screen needs a coinsNeededLabel and a coinsNeededCard to fill and reveal, and those layout names still need a check. The tests should pin the shortfall at 0, 195, 199.5, 200 and 450 coins, and the coin word forms.